The three charts of a run (carrier densities, Fermi level, band gap against 1000/T) only ever show the current run. A new run wipes the previous curves. That makes it impossible to compare materials or doping side by side. Users want to keep earlier runs' curves on all three charts, each in its own colour and named in a legend. The number kept should be bounded, and users should be able to clear the kept runs again.

Today RunCharts holds four live series across three charts. Clear() empties Series1, Series4, Series2 and Series3 in that order, and AddPoint() prepends one temperature's points. Both are const because the class has no state of its own. Keeping runs gives it state. I need KeepRun(name), RemoveKeptRuns() and KeptRunCount(), with a cap of MaxKeptRuns = 6. At the cap, the oldest kept run is dropped from every chart before the new one is added. I track each kept run's palette index in a deque, oldest first. A new run takes the lowest index not in use, so dropping a run frees its colour and no two kept runs ever share one. The palette avoids the live curves' red and dark green. Clear() and AddPoint() lose their const. Clear() also returns each chart to its full view.

The charts need legend corners and named series. The menu enables keeping only when Series1 has points, and enables clearing only when something is kept. Tests should pin down the cap and eviction order, colour reuse after eviction, and that RemoveKeptRuns() brings the count to zero.